The audio callback reads its parameters by string ID on every block. There are nine reads per block: bypass plus eight compressor and crossover values. Each read is a search in the parameter store with string compares. This is wasted per-block work on the real-time thread. The reads should cost about as much as a pointer load, and behaviour should stay the same.

At present processBlock calls plainValue with an ID for bypass and for the eight multiband settings. Each call goes through parameters.getRawParameterValue. The comment I'm adding describes that lookup as a map search with string compares. The cells it returns are atomics owned by the store, and they don't move once the layout is built. So I can look them up once in the constructor, walking Params::allIds into a fixed std::array of pointers sized by Params::numParameters. processBlock then reads them by index through a small plainValueAt that does a relaxed load, the same load plainValue already does.

I could store nine named pointer members instead. Indexing by allIds order is more regular, though, and the index of each ID can be computed in a constexpr search over allIds. If an ID goes missing, that search returns allIds.size(). A static_assert on bypass and ratH catches that case at compile time. The other seven indices are probably worth a look too. The old plainValue stays in place. A test should check that every rawValues slot is non-null and that processBlock output is unchanged for fixed parameter settings.